Several test fixtures each contain their own copy of the same loop: run a query, check that it succeeded, collect the first column as text, then check the row error. The copies drift and clutter the tests. They should share a single helper with identical checks.

Right now MigrateTest::Strings runs Query with or without an argument. It EXPECTs the result to be ok and returns an empty vector if it isn't. Otherwise it walks Next() and pushes Text(0) for each row, then EXPECTs Err() to be ok. TimeKeySqlTest::Texts repeats the same body word for word, only with a different choice of query. The only real difference between them is how the query result is produced, so I'll move the rest into a shared testing::TextColumn that takes the query result and does the checking and collecting.

Each fixture keeps its own helper and its own way of picking the query, so callers stay as they are. The failure messages have to be the same as before: error().message() when the query fails and Err().message() after iteration. The early return of an empty vector on a failed query also has to stay. Other fixtures probably have the same loop and need a look. A quick test of TextColumn on a small table, plus one on a bad query, would pin this down.